When right-clicking a widget that has a right-button handler, the system follows the press with a context-menu request. That request is handled again or falls through to default behaviour, so one gesture acts twice. A single right-click should trigger exactly one response. Separately, views need a way to run a handler with errors reported to the user without forcing a refresh afterwards.

Today onRightButton's EventHook reacts only to a MouseButtonPress with Qt::RightButton and passes every other event through. On most platforms the window system then sends a QEvent::ContextMenu for the same click. Because it passes through, the widget's default context-menu handling, or some other handler, probably runs as well, and the user gets a second reaction to one click. I plan to have the hook also consume ContextMenu events by returning true. The press already answered the gesture, so the follow-up request should go nowhere. Keyboard-triggered context menus get swallowed too for hooked widgets. I accept that for now, though it deserves a look.

Separately, View::forward wraps the handler in a try/catch that shows the exception text through shell::showMessage, then always calls refresh(). I am moving the guarded invocation into its own View::call, and forward becomes call followed by refresh(). Callers that must not refresh, perhaps the right-button handlers that open a menu, can then use call directly.

A test should send a right press and then a ContextMenu event to a hooked widget, and check that the handler runs once and the ContextMenu event is consumed.